Pressing the Owners Manual button on the panel's own screen tries to launch a file manager, and a file manager would take the operator out of the display. When that launch fails, the error talks about "Explorer Program", which means nothing to the operator. The manuals should open in the desktop's file opener only when the display runs as a window on a desktop. Otherwise the operator should get a plain message, and it should say whether no manual is installed or whether one is installed but cannot be shown on this panel.

Right now the cmdManuals case in command hides the view selection window and calls openFolder(kManualsFolder) unconditionally. If that fails it shows " Could not execute Explorer Program!". That message also has its arguments swapped: the title string is passed as the text. On the panel, openFolder probably succeeds in starting xdg-open, which is exactly the outcome we don't want. I'll move this into a small openManuals helper. It first checks whether anything is in the manuals folder by running findFiles on kManualsFolder with "\\*.*", which is why files.h is now included. It opens the folder only when something is installed, panelOnDesktop() is true, and openFolder succeeds. In every other case it shows one message box titled " Trying to Open Manuals", with text that depends on whether a manual is installed. A failed openFolder on a desktop with a manual present lands on the "cannot be shown" message, which fits well enough.

The test should put a fake xdg-open first on PATH so that it records any call. It should run offscreen, once with no manual and once with a file in disk/Manuals. Each run should expect exactly one box with the right text, the view selection window hidden, and no record left by xdg-open.